Creating a class workbook, or exporting a year, only checks that no two classes share a sheet name. A class label that a spreadsheet program cannot take as a sheet name still goes through. Such labels include one with a slash, "A/B", or a name that is too long. The result is a broken or unopenable file.

Before anything is written, the user should get a clear Slovenian message that names the class, the year and what is wrong with the name, and is told to fix the class label.

Today CreateClassWorkbook and ExportYear each collect the sheet names and call repeatedSheetName. On a duplicate they abort with nearly the same message, which differs only in its closing clause ("zato ni bil kreiran" or "zato izvoz ni bil izveden"). Neither looks at whether a single name is valid. So a class labelled "A/B" gives a sheet "5 A/B", and writeWorkbook goes ahead with a name spreadsheet programs reject.

I'll add sheetNameProblem next to repeatedSheetName. It returns a readable reason, or empty when the name is fine. It covers an empty name, more than 31 characters, any of []:*?/\, and a leading or trailing apostrophe. Returning a reason rather than a bool lets the message say exactly what to fix. Because both callers need the same checks, I'll move the loop into one shared helper, checkSheetsToWrite, declared in the common header. It takes the closing clause as a parameter, `what`, so each caller keeps its own wording.

The per-name check runs inside the loop before the duplicate check. The first invalid name aborts, and that message includes the sheet name, the year and the reason. The duplicate message keeps its old text, with `what` substituted at the end. The test for CreateClassWorkbook should add a 2008 class "A/B" and expect the message beginning "Oddelek '5 A/B' leta 2008 ne more dati imena lista (ime lista ne sme vsebovati znaka /)". The existing duplicate case for 2005 should still pass. It also has to stay true that nothing is written when the run aborts.